A multi-file RUP patch whose entries share the ROM's size is not reliably applied to the right entry: when the ROM matches the second same-size entry, the tool should still apply that entry, report it as "file \"b.sfc\" (2 of 2)", and produce the correct patched ROM.

The existing multi-file test only covers entries of different sizes, so choosing by size alone is enough there. With two entries of the same size, I suspect the selection settles too early. The first entry whose size fits probably gets built, or gets kept as the candidate, while the ROM's MD5 is being computed. That build then either stays as the result or collides with the right one. The comment I plan to write says exactly what should happen: that first build is dropped. Only the entry whose source MD5 matches the ROM may win. I prefer confirming by MD5 over "first size match wins" because the format carries per-entry MD5s for this purpose, and a size tie is an ordinary case.

I still need to check the entry loop in the applier. Whatever it produces for a size-matching entry that then fails the MD5 check has to be discarded, not left as the output. The test builds entry c and entry b, both with the same argument of 3 and both 1200-byte-style buffers, and applies the patch to b. It should pin down three things: status 0, the output file equal to b2, and the log naming b.sfc as entry 2 of 2.